A job with a target file size cannot be split into pieces today. When pieces are wanted, or required, such a job either falls back to one whole encode or fails with the reason the size target gives. Long jobs with a size target therefore lose what pieces offer: encoding can resume after an interruption, and other processes can share the work. Such jobs should be cut into pieces like any other. Each video piece should encode at the bit rate the size plan chose, in as many passes as the plan calls for, so the joined file still meets the target.

In `queue`, the size target is planned first. `PlanJobSizeFit` returns a `TSizeFitJob` and rewrites `out` as its first pass. The segmenting branch then asks `wholeReason(picture, fit != nullptr, out)`. Passing true for the size fit is what keeps these jobs whole: with a plan present, `why` comes back non-empty. The job then goes out unsplit, or, under `piecesOnly_`, `queue` fails with that reason. When the job stays whole, `sizeFit_->add` takes over the passes. To allow pieces, I pass false to `wholeReason` so that only the picture and the options decide.

The pieces cannot just take `out`, because by this point `out` is the plan's first pass, not the encode that produces the file. I hand the `TSegmentJob` the plan itself and set its output to `fit->finalPass`, so each piece encodes at the planned bit rate. I also keep a copy of the options from just before planning, `beforeFit`, and restore its `ExtOptions` onto the pieces' output. The plan's passes may have altered those, and the pieces run their own passes from the final options. The job also needs the video encoder name, so pieces can build their first and second passes themselves. `passes()` returns two only when the plan says so. Since the pieces now own the passes, `sizeFit_->add` must be skipped when `pieces` is set. Otherwise the same task would be planned twice.

The check for a pass over the other streams (`rest`) currently reads `DisableAudio` and `DisableSubtitle` from `out`. That is the first-pass configuration, which probably turns audio off. It has to read from `pieces->output` instead, or a size-targeted job would lose its audio and subtitle pass. For the same reason, `SettingsText` must be taken of the final options.

The hash was computed inline here, and the work folder was derived from it once. With a size target, the folder should also depend on the bit rate, so that pieces encoded for another plan are never reused. I store the settings text, the folder and the base name on the job and let `rehash()` derive both hash and folder. That way they can be recomputed if the bit rate changes later. This is probably cleaner than folding the bit rate into the text here, which would hide it from any later replanning.

A second pass changes where the rest stream's earliest packet lands relative to the video. So the journal records a start time per finished piece, and `joinRequest` takes that time for the rest piece; that work is in the segment job, not here. Tests should cover several things. A size-targeted job under `piecesOnly_` now queues pieces instead of failing. The pieces' video bit rate equals the plan's final pass, and their `ExtOptions` match the options from before planning. Audio is still given its own piece. The size-fit runner is not given the task. Two targets that plan different bit rates land in different work folders.